Running `veltra plan info`, `plan list` or `plan export` on a plan file changes that file. The reason is that opening a plan counts the stored week on, and closing it writes the header back. These commands only read, so they should leave the file byte-for-byte untouched. Otherwise backups, version control and file timestamps report changes nobody made.

Right now `TWplFile`'s destructor calls `writeBack()` whenever `FStatus == 0`. Opening a file whose header was last touched in a different week updates the week in memory. So simply opening and closing a plan rewrites it. `openPlan`, the function the read-only commands use, opens the file in mode 1 and gets this write-back. I could try to guess the intent from the open mode, or stop the week from being counted on. But other callers probably depend on both behaviours, so I would rather not touch them. Instead I'm adding a public `WriteBackOnClose` flag that defaults to true. The destructor checks it, and `openPlan` sets it to false. Every other caller keeps its current behaviour.

The test has to force the week-update path, because a freshly made file already carries the current week. I'll overwrite header byte 232 with a week number that differs from today's, `currentDate().weekNumber() % 52 + 1`, and save that. Then I run info, list and export to an output directory, and check that every command exits 0 and the file bytes still match exactly.